The VST2 effect does not accept the host's speaker arrangement proposal: when a host sends effSetSpeakerArrangement, the effect refuses or ignores it. Hosts that negotiate channel layouts need a clear answer. The effect should accept stereo in and stereo out, and refuse mono, mismatched layouts or a missing arrangement, so hosts know it is a stereo-only effect.

The dispatcher already answers effCanDo and returns 0 for opcodes it does not know, and effSetSpeakerArrangement probably falls into that default today. In the VST2 convention, value carries a pointer to the input arrangement cast to VstIntPtr, and ptr carries the output arrangement. I mean to handle that opcode by reading both and returning 1 only when both are non-null and describe stereo: type kSpeakerArrStereo with numChannels 2. Checking the channel count along with the type guards against an inconsistent struct. Any other case returns 0, so the host falls back or reports that the layout is not supported. I will leave the effect's own channel setup alone, since it already works in stereo.

The test sits in the existing DescribesItselfToTheHost case. It builds a stereo and a mono VstSpeakerArrangement and checks four things: stereo in and out is accepted; mono input with stereo output is refused; stereo input with mono output is refused; and a zero input pointer is refused rather than dereferenced.